Every editor that can lose unsaved work repeats the same switch over the Save/Discard/Cancel answer, and they can drift apart in how they handle each one. I want one shared prompt that tells callers plainly whether the changes may be dropped, with saving included, so each editor states only how it saves.

Right now askAboutUnsavedChanges returns a TUnsavedChoice, and each caller switches on it. The Wii map editor's maySetMapAside and the script shop's maySetScriptAside both end up mapping save to "did the save succeed", discard to true and cancel to false. That mapping is the same every time, but each caller writes it out again and has to remember the fallthrough return false. I'd rather move that mapping into the helper. It takes the save action as a std::function<bool()> and returns a single bool. The enum then has no use left, so it goes away. A bool with a callback fits the callers better than keeping the enum with a wrapper on top.

Each caller keeps its own "is modified" check and short-circuits before the box appears. The script shop's save lambda keeps its existing branches. With no file name it returns the result of saveScriptWithDialog. Otherwise it calls SaveScript and returns true. Any other users of the enum probably need the same rewrite. A test should pin down three cases: Discard gives true without calling save, Cancel or Escape gives false without calling save, and Save returns whatever the callback returns.